Nothing limits how often someone can try a password on the sign-in endpoints, including sign-in with an invitation. The same goes for the email preflight, which tells whether an account exists, and for the password-reset flow. Anyone can keep trying account after account, or ask for reset codes over and over. Repeated failures should be throttled per account and per client address, and should get a 429 answer. The reset flow should cap mails per address and requests per client. Asking for a new code must not give back more attempts at guessing one.

Today the accounts domain exposes sign_in, sign_in_with_invitation, email_preflight, request_password_reset, check_reset_code and reset_password. Each takes only the email and, where needed, a password, code or invitation token. So the domain has no idea who is calling, and every limit it could apply would be per account at most. A wrong password just gives 401 "Invalid credentials", with no count behind it. check_reset_code counts attempts against the code. Going by the present contract, requesting a fresh code probably starts that count over, so the per-code cap can be undone. The preflight answers "account_access" or "signup" as often as it is asked. That answer is part of the sign-in screen's design, so I keep it and throttle it instead of hiding it.

I'll add a client string, the caller's address, as a parameter on each of these six functions. The handlers already have req.client, so they pass it through. Putting the limits in the domain instead of in a generic HTTP middleware means they can count by account as well as by address. It also lets a successful sign-in take its own count back. In require_credentials I count the attempt before the slow password check, so parallel guesses are counted too. If the account limit refuses, I give back the address count I just took. On success I clear the account count and forgive the address one.

For resets, a code whose attempts are used up stays in force until it expires. A new request then gets 429 and no new code, and its attempt count carries over. forgot_password must still answer the same way whether or not the account exists.

Tests should pin down several things. Sign-in turns 401 into 429 per account even across addresses, and per address across accounts. A success resets the account count. The preflight returns 429 past its limit. Attempts on a reset code survive a re-request.